Some of our benchmarks compare against a peer library that only runs natively and cannot be built for Windows. Right now there is no way to compare our Windows build, running under Wine, against that peer. The native run and the Wine run are separate processes, so the Wine side has no peer timing to compare with. I want the native run to publish the peer's median time, and I want the Windows run in the same bench/run invocation to pick it up and report a ratio. That shows how much ground our code loses or gains under Wine against the real competitor.

Today this header measures both sides of a comparison in one process. `Alternate` interleaves our function with a reference and returns two medians. `Report` prints what was measured and then a RESULT line with the ratio. That works only when both implementations exist in the same binary. A peer that runs only natively cannot sit beside our Windows build under Wine, so the two timings have to be taken in different processes and brought together.

I'll keep the handoff as small as the existing text output. The native run times the peer with a plain single-function median helper, `MedianSeconds`. It does one untimed warm-up call, then takes the median over the rounds. It prints a `PEER <name> <seconds>` line. I'm assuming bench/run turns that line into an environment variable `TRANSLIT_PEER_<NAME>` for the Windows run. That needs a look in the runner script, which has to parse the line and set the variable. On the Windows side I turn the benchmark name into that variable name: uppercase it, and map '-' to '_' because hyphens are not valid in environment variable names. Then I read it with getenv and atof. I pass the result into the existing `Report` as `Medians{ours, peer}` under the name `<name>-wine`, so the RESULT format and ratio logic stay the same. This is simpler than writing a temp file or a new protocol.

Edge cases come next. If the variable is missing, unparsable, or not positive, the lookup gives 0 or less. In that case I don't print a bogus ratio. I print our throughput under Wine and a hint that bench/run runs both sides. Tests should check three things: the name mapping (for example, hyphens become underscores and letters are uppercased), the fallback when the variable is absent or zero, and that a handed-over value leads to a RESULT for `<name>-wine`.